The engine sources are formatted inconsistently. Short `if` bodies and one-statement loop bodies sometimes sit on the same line as their condition and sometimes on the next line. Some wrapped argument lists run past the column limit. Include blocks are not in sorted order. This makes diffs noisy and reviews slower, and an automated format check run over the tree would flag these files. The goal is to bring this pole-figure file and its sibling engine files into line with the project's formatting rules, with no change at all to behaviour.

In this file, `HODF::GetPolFig` and `HODF::GetInvPolFig` place their early-return guards on the same line as the `if`. The innermost `for` loops that copy `out` into `pf` and `axis` into `axes` also keep their bodies on the condition line. The `PolesOfPlane` call wraps so that `callback` sits past the column limit. `inverse_pf.h` is included after the `odfengine/` and `orimath/` headers instead of in sorted position. The sibling files have the same patterns: single-line `if`s in `PGeneration` and `PNormodf`, an over-long `CellWork` expression, a lambda in `PInitialODF` wrapped awkwardly, a `} // namespace` comment with two spaces, a one-line `PVolume` definition, and unsorted standard headers.

The plan is to let the formatter make every decision rather than fix lines by hand, and to apply it across all the engine files in one pass so the style is uniform. In this file that means putting every controlled statement on its own line, moving `callback` down to the second line of the call, and sorting the includes. The one real risk is the include move. Bringing `inverse_pf.h` up between `engine_common.h` and `odfengine/hodf.h` changes what is already declared when each header is parsed. If `inverse_pf.h` relies on something from `hodf.h` or the `orimath` headers without including it itself, the build will break. I need to check that header is self-contained. The same applies to moving `<cmath>` and `<thread>` in the stop-rule file.

No logic changes, so nothing new needs testing. The existing pole-figure and inverse-pole-figure tests should pass with identical numeric output. A clean build confirms the header order holds up, and running the format check afterwards should show no remaining diffs.